The code tip box (Ctrl+Shift+Space at the caret) cuts off long tips. When an instruction has many variants, the box is too small and the last lines cannot be seen. The box should be at least as large as its content needs, so every line of a long tip is visible. Also, the Templates menu entries should line up their descriptions with a single tab.

Today the code tip box opens at the caret with a size that does not follow the amount of text. With a tip such as "CMND LD A," followed by two dozen variant lines, the widget ends up smaller than its own sizeHint, and the bottom lines are clipped. The fix is to size the box from its content, so that height() and width() are never below sizeHint(). A fixed maximum with a scroll bar is the other option, but a tip is read at a glance, and scrolling a transient box that closes on the next key makes no sense. Where the box sits near the screen edge is an edge case to check. Growing it should not push it off-screen, so the placement may need to move it up or left.

The test builds 24 lines of the usual "LD A,line N      4 T (MSX 5)" shape, wraps them in the CMND header and the closing ".", and opens the tip after "\tld a,". It then asserts that the box is at least as large as its size hint in both directions. The templates menu is separate. Entries now get one tab before the description, because QMenu treats the tab as a column for shortcuts and already aligns the text. Doubled tabs for short names like "(ldir)" only push that entry out of line, so the expected text becomes "(ldir)\tBlock copy", to match "(djnzlp)\tLoop".